Pupil names, class names, the title, the tip line, input prompts, the start window's address line and the About box's contact lines can all come from people typing or from settings files. Today a value that looks like HTML, such as "<u>Tom" or "<b>Zoé</b>", is rendered as markup, so it shows underlined or bold and the tags vanish. The "&" in a contact line like "<b>École</b> & Cie" is also at risk of being misread. Every one of these texts should appear exactly as written, including after a name is selected. Names and captions must never be read as formatting.

QLabel and QMessageBox default to Qt::AutoText, which guesses whether a string is rich text from how it looks. A pupil called "<u>Tom", even with the tag left unclosed, or a class called "<i>CE1</i>", is therefore drawn as formatted text. In Choix_elv the name cells made in construire_noms, Etiqu_conseil, and the two Etiqu_titre labels of the BandeTitre built in construire_titre never set a text format. The boite_message helper builds a QMessageBox and calls setText straight away, so captions, names and system error texts inside it go through the same guess.

I want to fix this where each widget is created rather than by escaping strings at every setText call. Escaping would put "&lt;" into copied text and into comparisons, and any call site I missed would slip through. With setTextFormat(Qt::PlainText) set once per label, whatever text is later assigned is shown as written. Each name cell gets it right after construction. Both title labels get it in a loop, since the second one is the shadow and has to match the first. Setting it once in boite_message covers every message box, and that probably includes the About box that a_propos shows with the contact lines from etat.reglages.contact. I still need to confirm that a_propos goes through boite_message. The prompt label Etiqu_comment in boite_saisie and the address label etiq in splash need the same treatment in their own files.

Selection is an edge case. Clicking a name changes how its cell looks, and I have to make sure nothing on that path resets the format or switches to markup to do the highlighting. Class names go into Liste_classes, a combo box, which shows plain text anyway. A check on currentText still guards against any rewriting of the name before it gets there.

The test, textes_bruts, writes a group with names "<u>Tom" and "<b>Zoé</b>" and a class "<i>CE1</i>", then starts the window. It checks that the first cell's text and the combo's current text come back unchanged. It also builds a boite_saisie with a markup prompt and a splash, clicks the second name, and asserts Qt::PlainText on every label, each tagged with a readable name so a failure says which one broke. For the About box it sets a contact line containing tags and "&", catches the QMessageBox with the quand_fenetre helper from modal.h, and checks both the format and that the text ends with the line exactly as written.